When one archive in a multi-archive launch fails to write a member, a later archive can place a file at that freed name, possibly in a different case or below it. The launch record never learns about that file, so clean-up leaves it behind in the user's folder. Clean-up should restore the target folder exactly.

Today `LaunchTransaction::extract` turns the whole `ExtractionPlan` into the launch record once, up front. It sorts each change into `folders`, `files` and `temporaries`, computes `movedAside` through `hiddenNames`, writes the record and moves entries aside, and only then runs every step. The plan assumes every member gets written. If `extractOne` returns something other than `PK_OK` or `PK_WARN`, that member's name stays free. A later archive, say `sf2t.zip` with `CE.ROM` after a corrupt `ce.rom` in `sf2ce.zip`, then writes something the record never lists.

I'll move the record-and-move-aside work into a private `prepare(plan, record)` that returns `Result<int>` and gives `PK_DISK` when writing fails. After a hard failure with archives still to come, I plan `archives.mid(i + 1)` again and call `prepare` on that. `IZ_CTRLC` still stops the loop. `prepare` has to merge into the existing record. It must skip paths this launch already recorded, since those get replaced rather than moved aside. It appends to `movedAside` instead of overwriting it, and it only moves aside the new entries. If a re-plan adds nothing, it skips the rewrite, but the first call always writes. The test corrupts `sf2ce.zip`, then checks that `sf2t/CE.ROM` holds "t" and that `cleanUp` restores the `sf2t` tree snapshot.